Only the field controls (edits and the like) fall back to the DeepBlue style when their file theme is destroyed. Buttons, forms, title bars and other skinned controls keep their old style and silently lose the theme. Every skinned control should drop a destroyed file theme and turn DeepBlue.

Right now the base control's SetFileTheme only stores the theme in a QPointer, FFileTheme, and re-applies FUIStyle. The pointer goes null once the theme dies, but nothing reacts to that. TsuiFieldControl handles it: it shadows SetFileTheme, sets its own TsuiFileThemeLink to the theme, and then calls the base. TsuiForm and TsuiTitleBar have their own SetFileTheme overrides that assign FFileTheme directly, so they skip the link too. That is why only fields turn DeepBlue.

I'll give the base a protected LinkFileTheme helper that stores the pointer and sets the link, and move the FFileThemeLink member into the base. The base SetFileTheme, TsuiForm and TsuiTitleBar will all go through the helper. The field control's override and its own member then become redundant, and I'll remove them. I'm keeping qobject_cast, so a theme object that is not a TsuiFileTheme still gets stored but is not linked. That matches the field behaviour. A test on TsuiButton should set Protein, attach a theme, check that FileTheme is the theme and UIStyle is still Protein, delete the theme, and then expect a null FileTheme and DeepBlue.